A seq2seq lemmatizer decoding one very long word, such as a whole text passed as a single token, does not respond to interruption. Each decoder step runs the attention and the copy mixture over every encoder position of the word. With hundreds of thousands of positions, that is tens of millions of floats of work per step with no interruption point in between, so a cancel request can sit unanswered for a long time. Interruption points should come all along each step, roughly a fixed amount of work apart, and the decoded lemma must stay exactly the same.

In the step kernel, `attend` handles each row with a run of whole-length passes over the row's `length` positions. It takes a dot product per position into `scores`, finds the peak with `std::max_element`, and calls `exp_shifted` for the softmax weights and their total. It then accumulates `attended` through `add_scaled`. When a copy weight is present, it also computes the copy log-probabilities, which with `pos` takes another peak, another `exp_shifted`, and a shift pass, and without it a shift pass alone. `output` runs two more length-long passes per row for the copy mixture: a peak over `copy_log` and the scatter of `std::exp` terms into `per_id`. None of these passes reaches an interruption point. The encoder side and the text encoding are being paced elsewhere. That leaves the decoder step as one uninterruptible stretch proportional to the word length.

I want pacing inside each pass, measured in floats of encoder output touched, so the spacing between points does not depend on whether the step is one huge row or many small ones. I'll keep an `InterruptionPacer` per job and add `positions * hidden` after each chunk. I considered checking once per row or once per pass. Neither helps a single long word, because one pass alone can hold millions of floats. Checking every position would cost too much on ordinary short words. So I'll split each pass into pieces of about 2^20 floats divided by `hidden` positions, rounded down to a multiple of the SIMD lanes and never below one lane's width. The pacer carries leftover counts across pieces and rows, so many short rows still add up to points.

The results must stay bit-identical. For `exp_shifted`, I'll keep one vector accumulator across pieces and call `map_floats` per piece. Because each piece is a lane multiple, the lane layout of the accumulated sum matches the single-call version, and only the final piece has padding lanes, which stay zeroed. The padding check now compares against the piece length instead of the full count. The old signature stays as a wrapper with one piece of `max(count, 1)`, so the `count == 0` case still runs a loop zero times cleanly. For the peak, I'll write a helper that matches `std::max_element` exactly: it starts from `x[0]` and replaces the peak only on a strict `peak < x[t]`, so ties and NaN behave the same. It returns `x[0]` when the count is zero, which is what the old dereference of `max_element` on an empty range would effectively have read. I'll also check that callers never pass a length of zero there. The plain loops (scores, accumulation, shifts, the `per_id` scatter) go through a generic chunked loop that calls `after` per piece and keeps the original order.

One subtle point concerns the copy shift under `pos`. The old loop wrote `scores[t - 1] = scores[t] - shift` for t from 1. The reindexed form writes `scores[t] = scores[t + 1] - shift` for t from 0 to `length - 2`. That is the same forward in-place move, reading ahead of the write, so it stays correct.

Outside this file, the embedding lookup, encoder memory release, and UTF-8 encoding are paced or released in steps, so the whole lemmatize call over a long word reaches points throughout.

A test should run a scripted lemmatizer over a word of 2^18 characters with two decoded lengths. It should check that the lemmas come out unchanged and that the extra steps add several points each, not one. It should also check that direct calls over growing word lengths reach points all along.